Several test files wrap a single gtest assertion in an if statement with no braces. These spots should build without the compiler's ambiguous-else warning so the build stays clean, and should not trip style checks. The checks each test makes must stay exactly as they are.

In ChordToleranceChoosesTheFewestOrdinatesThatMeetIt, two assertions sit alone under an if with no braces. One is EXPECT_EQ on r.expected. The other is EXPECT_GT on ElbowChordError(in, n - 4), guarded by n > kElbowMinDivisions. The gtest EXPECT macros expand into statements with their own if/else or switch inside. Some compilers probably warn about an ambiguous else when such a macro is the bare body of an if, and a braces-around-statements lint would flag it too. The same pattern shows up in the modified cone and modified cylinder DimensionFileListsEachGeneratorsTrueLength tests, so I am fixing all of them together.

I will put explicit braces around each guarded assertion. I am not adding pragmas or switching the warning off, because that would hide real dangling-else cases elsewhere. Braces do not change control flow. The conditions, tolerances and messages stay exactly as they are, so the tests check the same things. The EXPECT_NEAR that spans two lines in the cylinder test has to sit fully inside its braces. No new test is needed. The existing tests should pass as before, and the rebuild should show no warnings at these spots. I should still grep the other test files for unbraced assertions under an if.